In CoderThread, both Exchange() and TakeToTheEnd() carry their own copy of the code that pops the oldest coded bytes off the queue, or returns nothing when it is empty. The copies can drift apart. Keep one shared version so both paths behave identically, with no change to behaviour.

Exchange() and TakeToTheEnd() each declare an empty Bytes and, if coded_ is non-empty, move its front into it and pop the front. Both do this while holding mutex_ through a unique_lock, before unlocking and notifying changed_. The code is identical, so any future fix to how ready bytes are taken (for example, taking more than one chunk) would have to be made twice. I'll move it into a member, TakeCoded(), declared next to Exchange() in the class, with a comment that the caller holds the lock. I won't have it take the lock itself, because both callers already hold it and still need it afterwards. TakeToTheEnd reads coded_.empty() right after to compute done, and the unlock and notify have to stay after the take.

When the queue is empty it must still return empty Bytes, just as before. This is pure refactoring, so the existing tests of Exchange and TakeToTheEnd should still pass unchanged. A useful test to pin down would be draining a coder whose last step yields no bytes, checking that done turns true only once coded_ is empty.